After a setup run is killed, the next setup or the uninstaller sweeps what it left. Today that sweep empties the killed run's loader folder in Windows' temporary folder purely because the run record names it. But that folder may have been cleaned away since, and another account may have made a folder of the same name and filled it. Such a folder, and any other leftover loader folder, should only be emptied when it is shown to be closed to everyone but SYSTEM and the Administrators. Also, a set-aside copy that cannot be deleted yet should make the setup ask for a restart.

Right now `RemoveLoaderFolders` walks the `tvl*` folders in the temporary folder and queues two kinds for removal. It queues the folder holding the killed run's program whatever its rights are. It queues every other folder only when no instance key names it and `KeepsOthersOut` approves it. `DeleteTree` then removes each queued folder by path. So the killed run's folder gets emptied on the record's word alone. For the others, the rights check runs on one handle, and that handle is closed before `DeleteTree` reopens everything by name. What was checked is not necessarily what gets emptied.

The record only stores a path. Between the kill and the sweep, a disk cleanup can remove the folder, and any user can create a folder of that name in the temporary folder. The killed run's folder therefore needs the same proof as the others, and the proof has to hold for the object actually being emptied. I'll move the check and the removal into one routine, `RemoveFolderClosedToOthers`, in a separate module. It checks the rights on a handle and empties the folder through that same handle. I'll pass it the attributes from the search as well. `DeleteTree` and `KeepsOthersOut`, with the aclapi, kernel-handle and local-memory includes they needed, leave this file. The loop still queues the killed folder as its own case in its rules, but both kinds go through the same routine. I'm not just calling `KeepsOthersOut` on the killed folder too, because that would keep the gap between the check and the delete.

The record key gets a related fix. `WriteRecordValue` opens `RunRecordKey` with create set to true, so a write could create the key with whatever rights it inherits. I want `Begin` to create the key itself through `MakeRunRecordKey` and set its rights deliberately. `WriteRecordValue` will then only open an existing key. If either step fails, `Begin` deletes the key tree again and leaves `open_` false, so no half-made record is left behind.

For the 'A' entries, when both the set-aside copy and the new file exist, `RemoveEntry` currently calls `DropSetAsideFile`. I'll call `DeleteEvenReadOnly` instead. If that fails and the copy is still there (most likely a running program maps it), I'll schedule it with `MoveFileExW` and `MOVEFILE_DELAY_UNTIL_REBOOT` and return whether that scheduling succeeded. This way the sweep knows for certain that something waits for a restart. I'm not sure `DropSetAsideFile` reports that clearly, so that still needs a look. `RemoveEntry` becomes bool, and `SweepKilledRun` ORs the results together and returns the total. In `HoldSetupLock` that result triggers `SetReboot(true)`. `DeleteEvenReadOnly` and `FileMove` move into `kit/FileCalls.h`, so this file includes that header instead of `InUseReplacement.h`. Its comment should point readers there.

The header comment for `SweepKilledRun` needs rewriting. It should mention the restart case, the rule that every loader folder, the killed run's included, goes only when shown closed to other accounts, and the new return value.

Wine never shows any folder as closed to others, which affects the tests. The existing kit test that expected the killed setup's unpacked folder to disappear should now expect it to remain, and then remove it by hand. I also want an uninstaller test that covers the new rule directly. It plants a folder with a loader-style name and nested files in the administrator temporary folder, writes a record naming a program inside it, and runs the uninstaller for an unknown product. The files should stay and the record should be gone. The sweep's own unit tests should cover the other side, where a folder closed to others is removed. A test that a copy which can't be deleted turns on the reboot flag would be good too.